Changes to the chart axis options take effect while the Options dialog is still open, but only the active child window redraws. Other open windows keep showing charts drawn under the earlier settings, both while options are being switched and after the dialog is closed without OK. Every open window should redraw whenever the axis choice changes, and again when the dialog is dismissed without OK. Also, when a typed axis limit is not above the chart's minimum and the old maximum is kept, the box still shows the refused text. It should show the maximum that actually applies.

Today AxisAutoRadioClick and AxisMaxRadioClick call update() only on ActiveChildWindow(). AxisUserRadioClick asks for no redraw at all before it looks at the active window's charts. These options apply to any window that honours them, not just the active one. As a result, the inactive windows keep stale drawings until something else makes them paint. On close, done() runs RestoreRefusedTexts and FormClose and then calls QDialog::done. When the result is not Accepted, nothing asks the windows to redraw, so they can go on showing what the earlier settings drew.

I'll add a small helper, UpdateChildWindows, declared next to RepaintChildWindows. It returns early when mdiArea_ is null. Otherwise it walks mdiArea_->subWindowList() and calls update() on each subwindow's widget, skipping any that has none. All three radio handlers will call it, which replaces the active-only update in the first two. Asking every window to paint is cheap, because update() only schedules a paint, and it avoids guessing which windows the option touches. In done(), when the result is not QDialog::Accepted, I'll call the existing RepaintChildWindows before QDialog::done. That call is for the dismissal case, which is more final, and the heavier existing routine is probably the right one there.

In AxisUserEditExit, maximum is the typed limit when it exceeds chosen->chart.minimum. Otherwise it is the chart's current maximum, and SetMaximum stores that. The edit box keeps whatever was typed, so it can claim a top that never took. When maximum differs from the limit, I'll rewrite the box with TopText(maximum). The comparison is between the float limit promoted to double and the double maximum. For an accepted value these are identical, so the box keeps the user's own text and "0.1" is not reformatted into a long float expansion. If a refused limit happens to equal the existing maximum, the text already names the maximum that holds.

The existing test LimitNotAboveTheMinimumFixesTheCurrentMaximum should also check the box text. After typing "-4" against minimum -4 and maximum 18, it should read "18.0". After typing "0.1", it should stay "0.1". The redraw of inactive windows is harder to assert. Probably a separate test is needed that counts paints on a second, inactive child.